Every label with an empty caption measures a blank in its font each time it auto-sizes. That includes every freshly created label, even though almost all of them use the default font. Creating many labels, such as large forms, is slower than it needs to be. The wanted outcome is that empty-caption labels in the default font size without repeated text measurement. Every label must still end up exactly one blank wide and one line high in its own font.

Right now QueryAutoSize always builds a platform text font from Font() and measures the text. When Caption() is empty it measures a single blank so the label keeps one line. A new label starts in exactly this state: empty caption, default font. So each construction pays for the font conversion and a width and line-height query that always give the same answer. I will measure the default-font blank once, lazily, in a function-local static, and return it. This applies only when the caption is empty, FWordWrap is off, and the font has the same values as a default-constructed TFont, checked with SameValues. A cache keyed on any font would need invalidation and hashing. Limiting it to the default font keeps it trivial. Excluding word wrap avoids changing what the wrapped path computes.

The risk is that the cached size differs from what measuring would give. A font changed and then reset to defaults has to compare equal, and a non-default font must still go through measurement. The test should set a caption, change the font to a few names, sizes and bold, then clear the caption. It should check that Width equals LineWidth(" ") and Height equals LineHeight(), and check the same for a fresh default label.